Every RealTransform object currently makes its own forward and backward FFTW plans under the global planner lock when it is constructed, and destroys them under the same lock when it goes away. Code that creates many transforms of the same length keeps paying for planning and keeps contending on that lock. The wanted outcome is to plan each length only once and reuse that result for the life of the program. Results must stay bit-identical from run to run, and executing a transform must still need no lock.

Right now RealTransform holds forwardPlan and backwardPlan as members. The constructor creates them and a user-declared destructor destroys them, both under the planner lock. forward() and backward() with no arguments run those plans on the object's own buffers. The overloads that take pointers call fftw_execute_dft_r2c and fftw_execute_dft_c2r on other fftw_malloc buffers. Because the plans are estimated, every transform of a given length already rounds the same way, so nothing requires each object to have private plans. Building them per object is pure overhead, and every construction and destruction takes the lock.

I plan to keep one pair of plans per length behind a static plansFor(size), which returns a reference to a Plans struct. Each object stores that reference and drops its destructor, since the shared plans live for the whole program. The lookup and the first planning for a length happen under the planner lock. Each object still owns its in, bins_ and out buffers, and the no-argument forward() and backward() just pass those buffers to the pointer overloads. An alternative would be to cache the plans in the callers, but that spreads the logic around and leaves the locking to every user.

The catch is alignment. A shared plan is made against one particular set of buffers, and the new-array execute functions need inputs aligned the same way as those. I'll make the plans on fftw_malloc'd or 64-byte-aligned buffers and document that callers must supply buffers aligned the same way. The constructor and the map in the implementation file need rewriting too. A test should check that two objects of one length give bit-identical output, and that a round trip through forward and backward scales the input by the length. It should also build transforms from several threads at once.